The recommend-weights dialog closes with Qt's standard Close button, so its caption depends on which Qt translations are installed and may show in English among the Chinese labels. The dialog should always show a Chinese "关闭" button, and tests should be able to find that button by name.

RecommendWeightsDialog builds its QDialogButtonBox from the standard QDialogButtonBox::Close button. Qt then captions that button from whatever translator is loaded, so it is not under our control. Everything else in the dialog, including the "恢复预设" reset button, is our own Chinese string with an object name. I can't reliably install a Qt translator just for this. So I build an empty QDialogButtonBox, add a "关闭" button myself with RejectRole, and name it "关闭权重按钮" the way "恢复预设按钮" is named. RejectRole keeps the same behaviour: whatever is connected to rejected() still fires, and Escape still dismisses the dialog.

One edge case is which button is the default. The reset button already has autoDefault turned off. I should check whether Enter now lands on "关闭" and whether that is acceptable. A test should find "关闭权重按钮", check that its text is exactly "关闭", and check that clicking it closes the dialog.